When a potential surface is requested at a value the model's potential never reaches inside the box, the build succeeds but shows nothing, and nobody is told why. The user should get a note that gives the requested value and the range the potential actually spans. That way an empty picture is not taken for a bug.

Today `build` calls `buildRequest` and writes `failureLines(request)` to `err` only when no group comes back. A surface whose potential lies outside the model's range still yields a group. It is just empty of triangles, so it passes silently. That case is not a failure, so I won't treat it as one by returning no group. The visualisation stays and keeps its name. In the else branch I will write the note from `emptyResultNote(request, *result.group, model)` to the same `err` stream. The helper returns an empty string for anything that is not a triangle-less surface, so writing it unconditionally costs nothing.

The same helper also serves the session's `add` and the Python `surface` call. There it becomes a window message and a UserWarning, so the wording lives in one place. A test should check two things. A surface at a value beyond `potentialMin` to `potentialMax` writes exactly one note line and still returns a group. A surface that does contain triangles, and any hedgehog or field-line request, writes nothing extra.